Printing still uses the layout, print options and channel window settings as they were last stored, not as the settings pages show them now. When someone edits a print or channel setting and prints without pressing "Anwenden", the page comes out with old values. Printing should use what the pages currently show, as other commands already do.

The settings no longer receive the control provider. The new binder now links the page controls to the settings store. Each command therefore has to commit the values it reads, as opening a diagram window, the equalizer, Excel and ASCII export, and file loading now do. In this file, PrintWithGauge calls session_->PrepareWindow(1) when no channel or combi window is open. PrintDiagram calls session_->PreparePrint(). Neither commits first, so both would work from stale stored values. I commit narrowly, following the pattern of the other commands. The window-mode commit goes just before the channel-1 fallback and uses mode 1, because that is the window being prepared. A print commit goes before PreparePrint, which keeps the comment about "Anwenden" true. I keep the null check on binder_, matching Equalize and FileSaveAs.

A test should change a print option on its page without applying it, print or preview, and check that the output uses the new value. A second test should print with nothing open in the channel window and check that channel 1 uses the page's current values.